Several failures in the programs are never logged. Examples are a command file that cannot be saved, a clipboard copy in the Options dialog that fails, help or a browser link that does not open, and an exception that ends the configuration program. Users who keep a troubleshooting log should find these failures in it. Tests in more than one suite need to check what gets recorded, including which file a failure is about.

Right now the failure tests keep their own capture class in an anonymous namespace. It swaps in a hook through SetFailureHook, pushes code, file, line and what into a file-local vector, and restores the previous hook when it is destroyed. The dialog tests now need the same capture, for example to show that a failed save of the command file is recorded with the right source file and with that file as its subject. So I am moving the class into the shared test helper header, in the test namespace. The vector becomes an inline static member so every test file sees the same record, and the record also keeps the subject as a u16string. That header needs to include core/failure/Failure.h and <vector>.

The old failure test file keeps its names through using-aliases and a const reference to CapturedFailures::seen. The hook runs on whichever thread fails, so a test should read seen only after that thread has shown it something, such as the message box.